When the kept chain is measured, every block of samples is first copied as doubles into scratch i/q arrays and only then rounded to floats and interleaved into the kept buffer. I want the samples written into the kept buffer directly, without that extra pass through scratch arrays, and with the same float values as now.

Right now measure_kept_chain walks the total in blocks of at most kSequenceBlock. For each block it calls impaired_chain_next into the double scratch arrays i and q, then loops over them to write static_cast<float> pairs into c->kept + 2 * done. Inside the chain, take_first and through_channel already memcpy out of the ring slots and hop buffers, so every sample is copied twice, or three times with multipath. I plan to give the chain an output that can be either the double arrays or an interleaved float buffer, so the rounding happens right where the stage buffers are read. The caller then makes a single impaired_chain_keep call per block. I prefer this to keeping the loop in the caller, because the ring and hop paths already copy in pieces, and a write helper shared by both paths covers each place in the chain that copies samples out.

Edge cases: blocks shorter than n that cross ring slots or hop boundaries need the offset k0 + k into the output. The interleaved index has to be computed in int64 so that 2 * k cannot overflow. Whatever later chain stages (noise, sine, IF) do to i/q also has to happen before the values are rounded, so impaired_chain_keep needs a look to confirm that. i and q are still used afterwards by impaired_settle_power. A test should check that the kept buffer matches, bit for bit, the result of impaired_chain_next followed by float rounding, both with and without multipath.